On a high-density screen (a device pixel ratio above 1) the vertical text in the view looks soft and blurry. Text is drawn into an image one pixel per logical pixel, and that image is then stretched up to the screen, so glyph edges get interpolated. The same happens in the command-line renderer when a scale is asked for. What is wanted is for text to be rasterised at the screen's actual pixel density, so edges stay sharp. The document's layout, positions and font sizes, all in logical pixels, must stay exactly as they are. At a ratio of 1 the output must not change at all.

Today MFontDraw takes every GDI call at face value. CreateFontIndirectA realises the LOGFONTA record as given. selectedFont realises the stock record for an empty slot. TextOutA places glyphs at x and y plus the pen offsets and blends them into image_. prepareText warms the cache with the record unchanged. Everything assumes the image has one pixel per logical pixel. Once the picture box holds an image sized at the device ratio with devicePixelRatio set, and the renderer builds its image at width*scale by height*scale, the fonts and positions are too small by that factor. Text would sit in the top-left fraction of the image at the wrong size. Upscaling a logical-size image is the blur we are trying to get rid of.

Callers such as DocumentPainter and frmMain lay out in logical pixels. They compute viewWidth, offsets and pitches, and they should keep doing so. So I give MFontDraw a device scale, set with setDeviceScale and clamped to 1 through 4, and convert at its boundary only. Every record that reaches realise goes through atDeviceScale, which multiplies lfHeight and lfWidth by the scale. That covers CreateFontIndirectA, the stock font in selectedFont, and prepareText. In TextOutA, x and y become device coordinates through toDevice. The alternative the code suggests is scaling the QImage or using a QPainter transform. That would scale bitmaps after rasterisation, or bypass the glyph coverage blending done in blend, and either way we lose sharpness. Rasterising at the larger height means pen advances, glyph.left and glyph.top already come back in device pixels, so only the origin needs converting.

The conversion needs care at the edges. lfHeight may be negative (character height) or zero, and multiplying preserves both the sign and zero. The product could leave the LONG range, so I round and clamp to LONG's minimum and maximum. toDevice returns int64 via llround, because scaled int coordinates can overflow int, and the blend already takes int64 positions. At scale exactly 1 both helpers return the input untouched, so existing output is identical. mayInk now receives the device origin, which matches the device-sized image_ it tests against.

Caching needs thought. The key is the raw LOGFONTA bytes, and I key cachedFont on the scaled record. Fonts made at different scales therefore never alias. An HFONT handed out before a scale change keeps the scale it was made at, and the header should say so. The one risk is the stock font. It is realised lazily when the slot is empty, so after a scale change an already-realised stockFont_ stays at the old scale until the slot is cleared. That is probably acceptable, because frmMain calls Cls and then sets the scale before each pass, but it is worth checking.

Other places must agree. The renderer sets the surface scale and keeps viewWidth logical. frmMain uses picView.logicalSize() rather than image().width() for paint state, page step and layout. It also calls surface_.setDeviceScale(picView.deviceRatio()) after Cls, which refits the image to the current ratio. PictureBox gains deviceRatio and a fixed-ratio override so this can be driven without a real screen.

Tests should pin down several things. At scale 1, output is byte-identical to before. At scale 2, rendering into a doubled image puts ink at twice the logical position, with glyph height roughly doubled. Negative, zero and extreme lfHeight values scale and clamp correctly. Out-of-range scales clamp to 1 and 4. prepareText followed by TextOutA at a non-unit scale hits the cache rather than realising a second font.